The source tree has no consistent formatting. Some files write C-style casts with a space after them and others do not. Short functions sit on one line in some places and not in others. Some lines run far past a sensible width. Includes are not kept in a stable order. This makes diffs noisy and invites style arguments in review. I want the whole codebase, the benchmark sources included, brought to one mechanically enforced style. The code's behaviour, including the benchmark names and what they measure, must stay exactly as it is.

The benchmark file that drives the processor through whole blocks is a fair sample of the drift. It writes casts as "(int) sampleRate" and "(double) state.iterations()". It declares ProcessBlock_Stereo48k_UltraOff and ProcessBlock_Stereo48k_UltraOn as one-line functions. It builds the decaying two-tone source signal in a single expression that runs well past the width used elsewhere. It includes PluginProcessor.h before ParameterIds.h. Other files show the same drift: DSP formulas, the level follower, the hosted-plugin loader and the shared bench signal helpers. The root cause is that nothing enforces a style, so each file reflects whoever last touched it.

Fixing files by hand would drift again, so I'm running one formatter configuration over every source file and accepting its output wholesale. That gives casts with no trailing space, function bodies on their own lines, sorted includes, and long expressions and argument lists wrapped at a fixed width. In the source-signal expression the wrap falls at the + and * operators. The parentheses are untouched, so the computed samples stay the same.

One edge case is comments. The kernel benchmark's usage comment holds a long command line, and the formatter splits it across two comment lines, so it no longer reads as one copy-pasteable command. I'm accepting that rather than carving out exceptions, though it may deserve a later tweak. Reordering includes is only safe if each header is self-contained. ParameterIds.h now comes first, which probably works, but the build will tell.

Nothing else should change. Benchmark names, registrations and counters such as realtime_fraction and time_per_sample keep their meaning. To verify, the project has to build cleanly and existing tests must pass with identical results. A check that rerunning the formatter produces no further changes would keep the style pinned down from here on.